Collecting receivers from a long list grows the joined result string one piece at a time, which means repeated reallocation and copying as it grows. The joined list should be built without that repeated regrowth, while never committing memory beyond the collection limit.

At present CollectReceivers computes a byte `limit` from kMaxCollectedReceiversBytes plus twice the input size and builds `joined` from the input text. It never reserves capacity, so a large list makes the string regrow several times and copy what it already holds each time. The work stays roughly linear, but the reallocations are wasted. I reserve once, up front. For the common case of one address per line, the joined output comes out close to the input size, so I reserve the input size plus an eighth of it as slack. I cap that at `limit` so the reserve never goes beyond what the function is allowed to produce. For that I need `<algorithm>` for std::min.

I am not trying to reserve the exact output size. That would need a first pass over the text, which doubles the scanning. Over-reserving is cheap, because pages that are never written are never actually used. Edge cases: an empty input reserves nothing, and `limit`, being at least twice the input size, never caps the reserve. Output and errors must not change. Tests should check that the joined results are unchanged across empty, single, and large inputs, and that the limit is still enforced.